The record history, both in the journal window and in the exported history spreadsheet, describes changes in database terms: raw column names and raw ids, for example "kol_vo: 10 → 11" or "time: 8 → 7". Users cannot tell which worker, operation, order or colour changed. History should use the journal's own words: column captions, names in place of ids, Russian number and date formats, and "—" for an empty value. A reversal should show its reason and link to the paired record. Nothing should be lost when a field or table has no caption.

Today a history entry is the changed columns of the stored row, written out as they come: the column name, the old value, an arrow and the new value. The window test expects "sys изменение kol_vo: 10 → 11" and a load entry that starts with "brak: 1". The export test looks for rows that begin with "time: 8 → 7". This is faithful to the data, but a foreman reading the journal sees "Фамилия И.О." and a worker's name, not w_id 1002. Translating into those words should happen once, in a shared place that both the history window and the command-line export use, so that the two always agree.

The input is what the audit stores: a table name plus the row before and the row after, as the server's to_jsonb produced them, with either side possibly missing. I want a single call that takes a list of these row changes and returns one text per change. Several ids have to become names: worker, product, operation, order, order line, material, person and colour. Taking the list as a whole lets me collect every id across all the changes and resolve them in one statement, instead of running a query for each field of each entry. The test checks this by surrounding the case under test with two other changes and confirming that the first one is also told correctly, with "Ковалёв Дмитрий Андреевич" and "RAL 5015 Небесно-синий".

Formatting follows the journal. Numbers use a decimal comma and no padding, so 2.5 becomes "2,5" and 12.34567 stays at full precision. Dates read 01.03.2027. A timestamp at midnight shows only the date, and otherwise the date and time. Shift 4 is "Переработка". An operation is shown with its product group in brackets. An order appears as "№ З-9400 от 20.01.2022", and an order line gives the product, its group and the quantity. A null or zero reference becomes "—". An id with no matching row is shown as the bare number (999999) rather than being dropped.

The edge cases need care. For an added or removed row I list only what carries meaning. In a table with captions, the row's own id, its parent link, and zero or null references are left out, but "Премия (%): 0" stays, because a zero premium is a real value. A column without a caption keeps its name, as new_column does, and a table with no captions at all, vid_oper, still lists its fields by name. That way a schema change never hides anything.

Reversals need their own wording. The reversed record's last entry reads "сторнирована" and gives the reason and "Сторнирована записью: № N". The new record reads "сторно": the reason first, then its fields, and "Сторно записи: № M" at the end. I need to check how the reason reaches the history, because it probably has to be stored alongside the audit row.

Other places follow from this. The window test now expects five changes, each with its full text. Long text has to wrap inside its column with a row height to match, and the whole text also goes in a tooltip. The export test compares "master изменение Часы: 8 → 7" and the load entry in the journal's words. The data-driven test covers each of the formatting rules above, and a separate test covers both sides of a reversal.